Tables loaded from the input now keep their rows in a compact packed form. Relations built over those tables can still only hand out general rows, though, so every consumer forces the whole table to be converted first. That costs memory and time on large inputs, and it defeats the point of packing. Code that reads rows (sorting, selecting, printing, taking the first few rows) should be able to read a stored table's rows where they already lie. Full conversion should happen only when some caller truly needs general rows, and then at most once.

Today a Relation holds a name, a schema and a pointer to Rows. The Rows are either owned through ownedRows_ or borrowed from a table that outlives the relation. rows() dereferences that pointer and rowCount() takes its size. A Table can now carry its rows in a PackedRows member instead of rows, and in that case rows stays empty. So a relation over a loaded table either shows nothing, or it forces an eager conversion. Neither is acceptable. The relation needs to know when it borrows packed rows.

I'll add a borrowed const PackedRows* packed_ alongside the existing pointer, with isPacked() and packedRows() as accessors. rowCount() should answer from whichever representation is present. For callers that still want general rows, rows() unpacks lazily into ownedRows_ on first use, so the two row members become mutable. An eager unpack in the constructor would be simpler, but it throws away the benefit for every caller that never needs Rows. Moving all callers to packed rows at once is too big a step. Laziness means a const method mutates state. That is fine as long as relations are not shared across threads, which probably holds, though I should check. Alongside this I'll add a free unpackRows helper.

Hot paths should read packed rows in place. I'll add forEachRowViews, which hands each row to the caller as a vector of ValueView. For packed rows it decodes with PackedRows::decode. For general rows it goes through viewsOfParts. Each row also gets an opaque handle so rowViews can rebuild the views later. The sort needs that, because it now keeps a const void* handle per entry instead of a row position, and re-makes whole keys only for long keys that tie on their first bytes. The views vector is reused from row to row, so a caller must not hold views across visits, only the handle. longestLine and widestRow let the writer size its output without unpacking; the product's longestLine sums the factors' longest lines, plus one for each. firstRows for a packed operand should unpack only the rows it takes. Test helpers that read table.rows.size() must switch to Relation(table).rowCount(), because rows is empty for loaded tables.

Tests should pin a few things down. Results must match for packed and unpacked sources: in sort order, in duplicate removal and in selection. rowCount() must be correct before rows() is ever called. rows() must unpack once and return the same object on later calls. Empty tables, rows of differing widths, and keys that tie on their first 15 bytes all need covering. Handles must stay valid after forEachRowViews moves on to later rows.